Correlated subqueries that combine an equality key with another condition are slow and memory-hungry when the outer table has many rows. Every outer row rebuilds a text buffer for its key and looks it up by string hash. The sorted path also keeps a wide running record at every row position for every aggregate, even for COUNT(*) or when most of its fields are never read. With thousands of outer rows this costs time and memory. These queries should use less of both and still return exactly the same rows as SQLite, including with null keys and null values.

Right now TMixedCorrelation keeps `ranges` as an unordered_map from the key string to a TRange. Compute and Values both call `ranges.find(key_)` for every outer row whose answer isn't memoised. OuterKey calls `keys_.OuterKey(key_)`, and that overload makes its own local scratch string on every call. DecorrelateMixed already numbers the keys through a temporary `key_ids` map and then copies each key string a second time into `ranges`. So each distinct key is stored twice while the structure is built, and every lookup hashes a std::string into a map of strings.

I'll move the key-to-number mapping into a TKeyMap member `keys` and make `ranges` a plain vector indexed by that number. DecorrelateMixed fills `keys` with FindOrAdd while counting each key's rows. It then computes each key's begin and end from the counts, and the scatter into `order` works as before. Compute and Values become `keys.Find(key_)`, where a negative result means no rows. On the correlation side I'll add an OuterKey overload that takes the caller's scratch string. The old overload keeps its signature and forwards to the new one, so other callers are unaffected. TMixedCorrelation passes its existing `scratch_` in. Once the empty-key memo is set, the null-key path still returns false.

The larger cost is in PrepareSorted. `running_` is a vector, one per aggregate, of vectors of TRunning sized to `order`. Each entry holds sum, sumsq, min, max, count and rows, even for COUNT(*) and for MIN or MAX, which read only one of them. I'll change TRunning into a struct of arrays: `count`, `sum`, `sumsq` and `extreme`, each filled only when the aggregate's kind reads it. Sums go to kinds 0 through 2, sumsq to kind 2, and the extreme to kinds 3 and 4, with kind 3 tracking the minimum. COUNT(*) gets no arrays at all. Its row count is just the span length. AccumulateSorted can set `s.rows = to - from` directly, which drops the unused `range` parameter. That only matches the old per-position `rows` if the span always starts at the key's first row for < and <=, or ends at its last valued row for > and >=. That is how SortedSpan probably behaves, and I want to confirm it before relying on it. I'll write `s.min` and `s.max` from the same extreme value. That is harmless because the kind chooses which one is read. `count` can be int32_t since positions are int32_t.

I'll also swap `stable_partition` and `stable_sort` for `partition` and `sort`, and break ties in the comparator on the row number. Within a range, `order` is filled in ascending row order, so sorting by (value, row) gives exactly the order the stable sort gave, without its extra buffer. The partition doesn't need to be stable because the sort that follows fixes the order of the valued rows. The null rows behind `valued` are never read in order on this path, though I want to check that nothing else depends on it.

A few edge cases need care. A key whose rows are all null in the sort column ends up with `valued == begin` and an empty span, and AccumulateSorted returns early when `from >= to`. Nulls in the aggregate argument must still count toward rows but not toward count, sum or extreme. The extreme is seeded by the first non-null value, not by zero. For the back direction, the running totals run from the last valued row down, so the position read is `from`. The header needs the new include and member types, and the executor builder has to switch to `m.keys`.

The test should use many outer rows, a few thousand, with nulls in both the key and the aggregated column. It should have outer values that rarely repeat, so answers aren't kept, and outer values that repeat all the time. It should cover AVG with <, NOT EXISTS with >, COUNT(*) on the row-by-row road, and MAX and IN over few distinct keys, all compared against SQLite. A benchmark that reads a second copy of the table would show the gain.